A payment category's cash flag can be changed while sales, purchase orders or deliveries still use that category. Those records would then count differently toward the cash drawer. The flag should be locked once any record refers to the category, with a clear message saying why. The in-use check should also answer quickly however long the history grows.

Three forms each keep their own helper for the same question: the delivery form has deliveryUses, the purchase-order category code has anyRecordWith, and the sale category code has namesCategory. Each one builds a dbQuery from a condition such as "category=", adds the reference, and counts the whole selection. That scans every matching record when one is enough. None of them is used when the category is edited, so askPaymentCategory lets the cash flag change freely.

I'll add one template, anyRecordRefersTo<T>, to the shared header next to firstRecordWith. It takes the bare field name, appends "=" itself, and sets the cursor limit to 1. The three local copies go away. Each edit dialog then passes its stored cash flag, a lambda running this check, and its own refusal message. For sales, only SaleOrder counts, not Quotation: a quotation takes the flag only when it becomes a sale. Deletion keeps checking both. Tests should show that a flag change is refused while records refer to the category and allowed when none do, and that deletion checks still refuse as before.